Page area widgets currently paint as plain blank boxes, and the application has no way to draw its own page into them. A page area should paint its white background and border, then ask the widget's procedure to draw the page, giving it the part that needs redrawing in the widget's own coordinates. Turned text and arcs drawn this way should appear correctly. Image buttons declared in a resource file with an image list also show nothing, because the list is never attached. It should be, so these buttons work from resources alone. Shutting down with windows still open should also stay clean.

Right now `DrawDefault` has no case of its own for `WidgetKind::PageArea`; it falls straight into the `TextArea` case, which erases with white and carries on as a text area would. Nothing ever reaches the widget's procedure, so an application that owns a page area cannot put anything in it. `DrawDefault` also ignores its rectangle argument, so even a hook would not know which part needs redrawing.

I want the page area to do its own chrome first: a white background erase, then the border. Then it sends one event to the widget carrying a small request record with the damaged rectangle. `DrawDefault` only does anything inside the widget's own draw event, so the current drawing target is already the widget. That means the procedure can call the ordinary drawing calls directly, and the toolkit does not need a separate drawing context. The rectangle arrives in window coordinates, so I offset it by the negative of `WindowRect().left` and `top` before handing it over. I also give the record a kind, with 1 meaning a screen redraw, because printing will probably want to reuse the same request later. Sending an event, rather than having the application override the whole draw, keeps the background and border in the toolkit's hands.

The second gap is in `BuildChildren`. It builds each widget from its spec but never looks at the spec's image or image list, so `Images()` stays null for an `imagebutton` even though the resource file names one. I resolve both by module name through `ModuleImage` and `ModuleImageList`, and only when the spec field is non-empty, so widgets without images are unchanged.

While I am here, `StopWindowModule` clears `state.windows` directly. Destroying a window sends native messages, and those messages look windows up in that same list while it is being torn down. So I move the vector out first, leave the state list empty, and pop the windows from the back so the newest go first.

The page area test loads a 100 by 80 window holding a page area. It installs a procedure that checks the request kind is 1, then draws upward-turned text at (20, 60) and an arc from 0 to 90 degrees in the oval at 40,0,40,40. It then snapshots the window, copying the image to `TOOLKIT_SNAPSHOT_DIR` if that is set. It checks three things:
- In the columns left of 40, more than 20 black pixels lie above row 61 and none lie at or below it. Text turned upward runs up from its baseline point, so this is where it must land.
- Pure red appears more than 10 times inside the top-right quarter of the oval, meaning x of at least 59 and y of at most 21.
- No red appears anywhere else in that box, which pins the arc's angle convention and direction.

The image button test writes an 8 by 8 two-colour PNG using a shared writer helper. It declares an image, an image list, and an `imagebutton` at 10,10 sized 30 by 20. It asserts that the list is attached with a count of 1. It then checks that the face is centred, offset by 11 and 6 within the button: a pixel in the left half is red and one in the right half is blue. The resource load assertion prints `LastResourceError()` so a parse failure explains itself.